Windows and their widgets come up in the desktop's generic default family name ("Sans Serif") rather than a real installed face. Text therefore shows in whatever fallback the system picks instead of the installed family that name stands for. Every form should start out in that family from its first window on.

Right now Form::realizeWindow creates the FormWindow straight away and never touches the application font. QApplication::font() carries the desktop's name for the family, such as "Sans Serif", which is not an installed face. Every widget inherits that name and has to resolve it on its own. The raster layer already has InstalledFamily in FaceNames.h to map such a name to an installed family. I'd rather fix the application default once than patch each widget's font or hook into individual controls. If QApplication::setFont is set before the first window exists, every widget inherits the resolved family from the start.

So I'm adding a small static helper guarded by a function-local flag. It does nothing when qApp is null. It also leaves the font untouched when the mapped name equals the current family, so an already-installed family isn't reset. I call it at the top of realizeWindow, after the early return when the window already exists. A test should check that the application font's family after the first realize is the installed one, and that a second realize doesn't change it again.